The password generator's uppercase, lowercase and numeric classes are hard-wired to A–Z, a–z and 0–9, while the "other" class is already configurable. Users want to set the letters and digits each class draws from, for example to drop look-alike characters.

TPasswordSettings already has a configurable OtherCharacters string, held as UTF-8 with each code point counted as one member. The three fixed classes, Upper, Lower and Numeric, have only a CountRange each. Their character sets probably live as literals in the generator. I'll add one string setting per class, defaulting to the full alphabet or digit run, so current behaviour is unchanged.

I'm restricting these to one byte per character with no repeats. That is a narrower rule than the UTF-8 rule for OtherCharacters, and it probably lets the generator keep indexing by position. Several things still need a look. The generator and the pronounceable modes (Mode 1 and 2) may assume the full alphabet or particular vowels. An empty set probably has to be rejected or reconciled with a nonzero minimum count. Load, save and validation code also need the new fields.

Tests should check that the defaults reproduce today's output and that a reduced set never emits excluded characters. They should also cover duplicate, multibyte and empty input.